Each device model hand-writes its factory image byte by byte, with the PLIXARO and VYR models listing magic numbers at fixed offsets. These lists duplicate what the screens' defaults and the write layout already describe, so they can drift from them without anyone noticing. Each model's report also carries its own copy of the yes/no flag formatter. The factory image should come from the defaults through the same path a Write takes, and the table formatting helper should live in one shared place, so every model stays consistent.

In this file the model's factoryImage override lays block A at 0 and block B at kBlockASize through link::PutShort, link::PutLong and link::PutByte, using literal values: the enable mask 0x0003, slopes of 25000, offsets of -25000, sensor ranges of 1000 to 5000, silence times of 30, hysteresis of 5. writtenImage already lays a parameter set with layBlockA and layBlockB. That means two encodings of the same memory exist, and the hand-written one is correct only while every literal matches the defaults. The VYR model has the same problem across its two areas.

I am making factoryImage non-pure in DeviceModel. The base version returns writtenImage of readyForWrite(defaults()), so the factory memory is by definition what a Write of the defaults leaves behind. Another option is to keep per-model overrides and build them from a default parameter set. That still gives each model its own code path, and it could still disagree with the screens. The shared default depends on the defaults always converting; the base implementation dereferences the value without checking, so a defaults set that fails readyForWrite would break it. I also need to confirm that the defaults really produce the same bytes the literals encoded, including the reserved constants in block A such as the zero and three words and the constant thousand. This file's factoryImage override goes away. Its report stops using the local yesNo and calls models::Table::yesNo instead. VYR gets the same treatment.

Other pieces follow from this. paramSetFromDeviceImage moves out of the decode unit and is declared beside the layouts as their inverse. An obsolete staging test is dropped. A test should check that factoryImage equals writtenImage of the ready defaults for each model. It should also check that paramSetFromDeviceImage of that image round-trips back to the default parameter set.